When a layout file is opened, the Buffer display box is always shown or hidden to match the Buffer key, whatever the box's own line in the file says. A file where the two lines disagree therefore opens differently from how it was written, and saving it quietly rewrites the box line. The box's line should be honoured as written: the box opens as its line says, and saving writes it back the same way. Files the program writes itself are unaffected, since their two lines always agree. The Open fuzz harness has to check this new behaviour instead of the old one.

Right now `frmSelectKeys::ReadLayout` contains an override. Once the key lines are read, it forces the Buffer display box's visibility and tab stop to match `chkKey[BufferKey]`. The fuzz harness for the Open command encodes the same rule: `ExpectSoundLayout` checks that `doc.keys[BufferBoxKey].Visible()` equals the Buffer key's check box, both after opening and after saving. As a result, any information in the box's own line is lost on open. A file with a hidden box beside a shown Buffer key, or the reverse, cannot survive a round trip.

I am dropping that override so the reader keeps the box line as it is. The harness's assertion becomes wrong at that point. It has to learn what the box should look like from somewhere other than the check box.

Reading the value back from the loaded document would prove nothing. I want an oracle that is independent of the loading code. So I parse the picked file with `ParseLayoutFile`, look up the box's entry at `KeyCatalogue::FilePosition(BufferBoxKey)`, and take its `visible` field. That value is passed into `ExpectSoundLayout`, which now compares the box against it.

The same expected value should hold at three points: after saving, in the saved file's own box line, and in the second designer that reopens the saved file. So I pass it to all three `ExpectSoundLayout` calls and add a check that the saved file's box line agrees with it. I require `parsed.ok` inside the helper. That assumes the harness reaches this point only for a file the reader accepted, and that the reader parses the same way `ParseLayoutFile` does. I still need to confirm that the unreadable-file branch leaves earlier. A file opened with the `TooLarge` warning still gets here, so it still has to parse. For every file the program writes, the two lines agree, so the new expectation matches the old one there. I note that in the header comment.

Dropping the override has knock-on effects elsewhere. The resize path in `frmDesigner::Form_Resize` decides whether to scale the box from the Buffer key's check box. `AutomaticSizing::SetRectangle` decides from the same check box whether the box counts in the rectangle around the shown keys. Both must switch to the box's own `Visible()`. Otherwise a shown box without the Buffer key would go unscaled and fall outside the design rectangle, while a hidden box beside the key would still be counted.

The harness already checks that `TabCounter` equals the visible key count after open, save and reopen. That should catch a box counted twice or not at all. The existing unit test that pinned the old behaviour has to be rewritten. It should cover three cases: a hidden box line, a hidden box whose rectangle lies below the window (the rectangle must be kept), and a shown box with a hidden Buffer key line. In each case it should confirm that the box's visibility and tab stop follow its line, that the tab counter stays consistent, and that the next save writes both lines' placement and visibility back unchanged. A separate test should check that toggling the Buffer key after such a file shows and hides the box with it and counts it in the tab order once.